The sorting run has no way to send a file to the desktop's trash. Users who decide a file is not worth keeping have to leave the tool and delete it elsewhere, and nothing records what went or lets them take it back. Trashing should be part of the run: the file goes to the desktop trash, a log of the run's trashed files is kept in the user's data folder, and undo puts an unchanged file back where it was. Slot copies should also report when a file was moved rather than copied.

Today the run can copy into slots and undo those copies. CopyToSlot finds the folder's log in slotLogs_ by device, inode and the folder string. It pushes a history record holding only the log, the copies made and the selection. Undo can only remove unchanged copies from their target folders. There is no trash command, and the run has no log that belongs to no slot folder. Moves into slots are coming through the copy path, but CopyToSlot never says that the source is gone. A move and a copy into the same folder would also share one log.

I add Trash on TSortingRun. It takes a TTrasher, which does the actual desktop work and returns the path the file now has in the trash's files folder, or a reason. Injecting this as a function keeps the desktop protocol out of the run and lets tests use a stub. When the trasher refuses, I return right away with Trashed false and the reason, and push nothing. When it succeeds, I open the folder the file now lies in and take its stamp and digest there. Undo must know the file by what it is in the trash, not by what it was at its source. If the file cannot be opened or read, I record a LogFailure. Undo's unchanged check then refuses that file rather than moving back something it cannot vouch for.

The log of the trash lives in TrashLogFolder(). This is $XDG_DATA_HOME/Tobrenix/ when that variable is set to an absolute path, and otherwise HomeFolder() plus /.local/share/Tobrenix/. A relative XDG_DATA_HOME is ignored, as the XDG rules expect. The folder may not exist yet, so I create it with create_directories and ignore the error, because opening the handle right after tells me whether it worked. There is one log per run, made when first needed and made again if its folder has vanished, and it carries kLogTrashedNote. If the folder cannot be opened, the file is still in the trash and should still be undoable. So I push a record with a null log, as long as the trash-side folder is open, and report the failure. A write exception from the log becomes LogFailure and does not undo the trash.

History records now carry more: the folder handle to move back from, the trash folder path, a flag marking the record as a trash entry, and one more field I leave empty here. Every existing Push passes empty values for these, so copy and slot-copy records behave as before. The slotLogs_ key gains Options.Move, so a folder gets one log for copies and a separate one for moves. CopyToSlot fills result.Moved from the first copy made, which the window needs in order to drop the source from its lists.

Other pieces have to match. The header needs the new result types, Trash, UndoCount and LastRecord. TCopyRecord needs the new fields. Undo needs MoveBackUnchanged, which moves an unchanged file back with a rename that never replaces, and reports PlaceTaken when the original name has been taken again. CopyFiles needs the move primitives.

Tests should cover these cases:
- A trasher that fails leaves no history and returns its reason.
- A successful trash writes the log under XDG_DATA_HOME, and falls back to the home-based default when the variable is unset or relative.
- Undo moves the file back when it is unchanged, refuses when it has changed, and reports a taken place when something else holds its name.
- An unopenable log folder still yields an undoable record with LogFailure set.
- Copies and moves into the same slot folder go to two separate logs.
- result.Moved is set only for moves.